Two statements in the benchmark source are wrapped in a way that does not match the project's formatter output. One is the slider normalisation call in ConfigureKestrune, the other is the per-level YCbCr/RGB ratio printf in RatioReporter. A formatting check or a reformat on save would flag or churn them. They should be laid out as the formatter wants, with no change in behaviour or output.

In ConfigureKestrune, the call `plugin.Set(i, ...)` places the first argument on the same line as the call. The division by `(range.maximum - range.minimum)` then spills onto a continuation line aligned under the arguments. In RatioReporter, the `if (to_yc > 0) std::printf(...)` puts the printf on the same line as the condition, so its trailing arguments wrap to a deep indent. Both look like hand wrapping that a column-limit formatter lays out differently. It would prefer breaking after `plugin.Set(` so the whole argument expression fits on one line, and moving the printf body onto its own line under the `if`.

I keep this purely cosmetic. The expressions, the format string, the `to_yc > 0` guard and the divisions by kPixels all stay exactly as they are. I don't add braces around the single-statement `if`, since that would be a style decision beyond matching the formatter. The useful check is that the formatter reports this file as clean afterwards and that the benchmark's printed ratios and the byte-equality line are unchanged. Other files may need the same treatment, which is probably worth a look.